Today the scaled pictures (album photo, thumbnail, preview) can only be drawn from a photo that is fully decoded into memory. For large photos this means holding the whole decoded image at once before any drawing starts. We want to be able to draw them from a photo as its rows are decoded, keeping only the few recent rows the resampling needs, with the same pixels as today. Callers that already hold a whole decoded picture should keep working unchanged.

Right now renderScaled takes a const Raster, refuses to draw when source.pixels is empty, and compares source.width and source.height against each picture to decide whether the thumbnail or preview is drawn from the source or from the album photo. It then calls Resampler::resampleTogether on the source and again on pictures.photo. Now that the resampler accepts a SourceRows and asks it to keep only as many rows as the widest target row spans, renderScaled can take a SourceRows& too. The empty check becomes a test of width() and height() being zero, since a streamed source has no pixel buffer to inspect.

I keep the Raster overload as a thin wrapper that wraps the picture in a RasterRows and forwards, so existing callers and the header's default withPreview keep working. The second pass over pictures.photo stays on a Raster, because the album photo is fully in memory by the time it is read. Every target drawn from the source has to go into the single resampleTogether sweep, because a streamed source can only be read once and keeps just the last few rows. Tests should check that drawing from a streamed source reads no row further back than it was told to keep, and that it gives the same pixels as drawing from a Raster.